When the filter would keep none of the text being entered over a selection, typing, Enter and input-method text are already caught, but pasting with a key (Ctrl+V, Shift+Insert and similar) is not. A paste of clipboard text that the filter rejects entirely over a selection should be handled the same way as a refused keystroke. Otherwise pasting behaves inconsistently with typing the same text.

Today refusedWhole works out the text an event would insert. For a key event it gives "\n" when the key matches InsertParagraphSeparator or InsertLineSeparator. Otherwise it takes the key's printable text, and only when the modifiers are not Ctrl or Ctrl+Shift. A paste shortcut therefore leaves typed empty, so a paste is never judged as refused even when the filter would keep none of the clipboard text. I will add a branch that checks QKeySequence::Paste first and fills typed from the clipboard.

The main edge case is which clipboard to read. Ctrl+Shift+Insert pastes the primary selection, so I use QClipboard::Selection when supportsSelection() is true, the key is Insert and the modifiers are exactly Ctrl+Shift. Every other paste shortcut reads the normal clipboard. I also normalise "\r\n" and lone "\r" to "\n", so that pasted line breaks are judged like Enter. Whether the widget itself does the same conversion when it pastes still needs a look.

The test should cover a long text that is fully selected with Ctrl+A, with a clipboard of only line breaks. It should press both Ctrl+V and Shift+Insert and check that the paste is refused over the whole selection.